Running quilmar-hk-export with --help or --version while standard output cannot be written, for example when it goes to /dev/full, still exits 0 and says nothing. A lost help or version text should count as a failure. The command should exit 1 with a single error line naming standard output and the reason, the same way other output failures are reported.

Right now RunExportCommand handles kHelp and kVersion by streaming text into std::cout and returning 0. Nothing checks whether the bytes reached the descriptor, so an ENOSPC from /dev/full goes unnoticed. The summary and table paths already write through an FdStreamBuffer on STDOUT_FILENO, check Close(), and report failures through ReportWriteError. I'll add a small helper that does the same for a fixed text. Both actions then return its result. I prefer this to checking std::cout's state after a flush, because that would give a second way of reporting errors with different wording. The buffer also reports the errno reason through Error(), which I need for the message.

The test gets two new cases in the existing table, one for --help and one for --version, both pointed at /dev/full. Each expects exit 1, one line with the program prefix, and "standard output: No space left on device". The reader's error text probably already contains the path. So I also want to check, for every case, that the path appears exactly once. If it appeared twice, the message would be garbled even though it still counts as one line.